The page-language drop-down in the preferences' syntax page is filled with hard-coded English names. When a translation file renames those items, the shown name would be stored as the page's language instead of the language value. The language file should be able to rename the items while the stored value stays the same, and typed names should keep working.

Today BuildSyntaxPage fills LangBox with a literal list of six English names. FillSyntaxData selects with setCurrentText(o.LangName), and ReadPagesIntoWork stores LangBox->currentText(). Once the language file translates the combo's items, currentText returns "Русский" and that would be written as LangName. setCurrentText with the stored "Russian" would then find no item. The page-defaults dialog repeats the same literal list, so the two dialogs can drift apart. I'll use one shared LanguageNames() list from EditorOpts.h. I'll fill the box with AddValueItems and read and select through BoxValue and SetBoxValue from LangApply. That separates the value from the shown text.

Edge cases: ApplyLanguage may run before or after the selection. The value or the shown name may be given in a different case. A typed language such as "Esperanto" must stay as typed. Tests should cover each of these and check that BoxValue gives back "Russian" whichever text is shown.